Three test comments in the output-writer tests promise more than their tests check, or say it loosely. The comment on MacroBlocksFollowPsi0AndPsi1 claims the curve is counted. The other two, on ResultRowsAndCurvesInAGrowingTable and IntersectionsInsideTheWindow, are long-winded. I want each comment to say exactly what its test covers, in plain words, so readers are not misled.

The comment above MacroBlocksFollowPsi0AndPsi1 says the curve is "recorded, counted and echoed whatever the blocks". The other test files may have changed, so the counting check probably lives only in ResultRowsAndCurvesInAGrowingTable now, or never lived in the macro-block test at all. That needs a look at the test body. If so, the word "counted" claims coverage that isn't there, and I drop it, keeping "recorded and echoed".

For ResultRowsAndCurvesInAGrowingTable, the current comment hedges with "however many rows the table holds". The test only sets cpi = 69999 and uses row 70000, described as lying past the first chunk of rows. I rephrase it to state just that case: the result row fills psi0 and intensity of row cpi, and the curve record completes and counts it. For IntersectionsInsideTheWindow, I restructure the sentence so the two claims stand apart. Pairs strictly inside the window are written, and every curve is echoed with "nan" after angle1 when it misses a band edge.

Only comments change, so no assertions or behaviour move. The check is that each comment still matches what its body asserts.